The sources do not follow one consistent layout. Some lines run past the column limit, such as long lambdas in the report variable table and the dot-sorting call. Short helper functions and switch cases are squeezed onto single lines in some files but not in others. Template heads are split differently from one place to the next. I want every source and test file laid out the way the project's formatter would write it, with no change in behaviour. Then running the formatter changes nothing, and reviews stop getting noise from whitespace.

In this file the report variables are a table of name and lambda pairs. Most of them fit on a line. The entries for "p2" and "pp10" run past the limit, though, and "u2" opens its multi-line lambda on the same line as its name. The dot helper has its template head on a separate line from the signature. In reportDots, the std::stable_sort call with its comparison lambda also overruns the limit. None of this is wrong, but it does not match what the formatter would produce. It probably grew this way because the code was written by hand without the formatter being applied.

I will apply the formatter's output rather than rewrap lines by hand. Hand edits would just drift again, and only output the tool reproduces can later be checked automatically. That means I accept its choices even where they look a little odd. Long entries in the variable table will have the name on one line and the lambda indented under it, while the short entries stay on one line. The template head of dot will join its signature. A long string array in the export test will end up one name per line.

The same pass touches other files. Tests get their long prepare calls and ReportSource initialisers rewrapped. One-line inline helpers in a header, such as isNumeric, isK, cellWord and cellByte, get full bodies. Switch statements in the process values model put each return on its own line under its case label. An empty constructor body collapses to braces on one line. Literal texts, including the Chinese header strings, must come through byte for byte. I also need to confirm that no comment moves away from the code it describes.

Nothing here changes behaviour, so there is no new test to write. The existing report, export and model tests should pass untouched. The real check is that running the formatter again over the whole tree leaves every file unchanged.